The built-in layout print check should also cover the month end settlement preview, not just the query windows. Today it gets that preview wrong. The maker line, which is written up the page, is reported as narrowed or off the paper. The "number narrowed" and "number broken" checks fire on texts that are not numbers at all. A problem message also does not say whether it came from the printer or the screen resolution. The check should flag only real numbers, dates, times and periods, leave turned text alone, and name the resolution, so the month end can be held to the same standard.

The recording engine stores each drawn text with its device rect, its clip and a `narrowed` flag. That flag is set whenever the transform's m11 or m22 is not 1. A text turned up the page has a rotation in its transform, so m11 and m22 are no longer 1 and the text counts as narrowed. The paper check then compares the text's rect with the page width. That is a horizontal test, and I doubt it means anything for a line running vertically along the edge. So I want a `turned` flag, set when m12 or m21 is non-zero. Turned text is never narrowed and skips the off-paper test. The clip and wholeness checks still apply to it as they do now.

The second cause is the word test. Both the narrowed check and the table-cell check ask `unbreakableText`. That helper belongs to the fitting code and answers whether a text may wrap. It is a different question from whether the text is a number, and it is probably broader. The messages say 数字 (number), so the check should match what they claim. I'll add a strict local test: the text must contain at least one digit, and apart from digits only the characters + - . , : / % are allowed. That covers amounts, percentages, dates, times and periods. An empty string or pure punctuation is not a number, and anything with letters or CJK characters is treated as words, which may wrap within their row's height. I'm keeping this separate rather than changing `unbreakableText`, because the layout fitting depends on that helper.

The test runs every page at both 600 and 96 dpi, so a bare page number does not show which run failed. Both `where` prefixes will now carry the dpi before the page number. The test side needs its own work. The preview-catching logic moves into a helper that fails with 没有打印预览 (no print preview) if no print dialog appears, and with 不是默认方案 (not the default scheme) if the dialog is not on way 0. The Monthroll row then opens the month end with a weight and a bonus typed in, and previews it. The smallest fit font also drops from 6 to 5 points, probably so the wider month end grid can fit without squeezing.

The test should pin down that the month end preview comes out clean at both resolutions and that every query window still passes. It should also show that the turned maker line no longer produces off-paper or narrowed reports, while a narrowed amount or date still does.